The MP4 reader needs to report accurate audio details for files it currently handles only partly. The sample rate, channel count and codec name should come from each codec's own decoder configuration (AAC, ALAC, Opus, MP3 inside MP4) wherever the sample entry itself is wrong or empty. Fragmented files should get a real play time. The M4B, M4P and f4a brands should count as audio, while f4v stays non-audio. A malformed box that is too small should not derail the parse. Players and library views that show this metadata depend on it being right.

The parser probably takes rate and channels straight from the version-0 audio sample entry. That fails for common files. High-rate AAC stores 0 in the entry's 16-bit rate field, and ALAC at 192 kHz cannot fit there at all. Many encoders also write a channel count of 2 regardless of the real layout, so mono and 5.1 files would both come out as stereo. The reliable values live in the child boxes. For AAC that is the esds descriptor chain ending in the decoder-specific info. ALAC has its own configuration box, and Opus has dOps. When no configuration names a rate, as with Opus, the track's mdhd timescale is the fallback. The object type in esds also separates AAC (0x40) from MP3 (0x6B), which the codec name has to reflect.

The parser changes sit elsewhere and still need a careful look. This file gets the tests that pin the behaviour down. I add small builders next to the existing Box, Tkhd and Mvhd helpers. AudioEntry writes a 36-byte version-0 entry plus its children. Esds wraps an object type and specific info in the ES, decoder-config and specific-info descriptors. AlacConfig places the channel count and a 32-bit rate at their offsets. TkhdId patches the track id into a tkhd. Mdhd sets the timescale, and AudioTrak assembles a whole trak from these. I keep the codec cases in one table-driven test that checks rate, channel class and codec name for each. That keeps every case in one place and names the failing one.

The cases are chosen so the entry misleads. The 96 kHz AAC and ALAC cases have a rate of 0 and a count of 2 but expect mono. The 5.1 AAC case expects aicMultiChannel from channel configuration 6. The Opus case has six channels in dOps and a rate of 48000 taken from the timescale. The MP3 case has empty specific info, so it expects the entry's stereo and 44100 to survive, under the name "MP3".

For fragmented files the mvhd duration is 0, so the play time has to be added up from the fragments. The first moof relies on the trex default duration of 100 for ten samples and starts at a version-1 tfdt of 0. The second overrides the default in tfhd and then gives four explicit sample durations of 200 in the trun. That makes 1000 plus 800 ticks at a timescale of 1000, so DurationExact should be 1.8 and Duration 2. An mdat sits between the fragments so the walk has to pass over it. A second file has an mvex/mehd of 2500 and no tracks, which checks that mehd is read in the movie's timescale and gives 2.5.

For brands, M4B, M4P and f4a should each set MediaKind to 1, and f4v should set it to 0. Looping over the audio brands with the brand in the failure message keeps that short.

The last edge case is a box whose declared size of 4 is smaller than its own 8-byte header. The right response is to stop walking that level rather than loop or misread, so a moov after it goes unread and DurationExact stays 0. An empty "free" box of exactly header size is legal. With one of those, the following moov must still give 5.0, which shows the check is strictly "smaller than the header".